The test that checks chat-list queries match exactly as full lower-casing would only uses short texts. Long titles or previews that the matcher probably reads in blocks go untested, so a mismatch there could slip through. I want a long mixed-case text covered too.

QueriesMatchAsFullLowerCasingDoes runs every query against every text and expects the same answer as lower-casing the whole text and searching. Its texts are all short: Turkish dotted and dotless i, Uyghur and Arabic, Greek sigmas, and the Angstrom and Ohm signs. I think the matching code has a faster way through longer ASCII stretches, reading them in blocks, and no current text is long enough to reach it. That path needs checking against the same rule.

I'm adding one text built from a 60-character run of "ab", then "KELVIN kelvIn", a run of 17 dashes, and "HeLLO y hello". The upper-case and mixed-case words sit after the first block and probably across block edges. The existing queries "kelvin", "hello", "y hello", "i" and "l" then have to match there. I'm reusing the existing query list instead of adding new queries, so the comparison stays the same. I still need to confirm that the times helper exists in the test file.